The index engine's write and free-page paths still call POSIX I/O directly: positional reads, gathered writes and the header write. These parts of the engine therefore build only on POSIX systems, and tests cannot route them through a substitute file system to inject short reads, failed writes or crashes part-way through a flush. Nearby code is being moved onto the project's common file system layer. This file should follow, with no change in behaviour. That means the same write order (pages first, header last), the same error and corruption reports, and the same grouping of neighbouring dirty pages into one write.

In `allocPage`, a free page is read back with `::pread` and the result is compared as `ssize_t` against `kPageSize`. A negative result gives `ioError("Read")`. A short read or a failed `checkFreeLink` gives "bad free page". In `flush`, `dirty_` is walked to group runs of adjacent page offsets into an `iovec` vector, capped at `IOV_MAX`. Each run goes out with `::pwritev` and must match `iov.size() * kPageSize`. After that, the counter is bumped and the short header is written to offset 0 with `::pwrite`. That order is what the file's opening comment promises: a failure before the header write leaves the file as it was. The cause of the problem is that `iovec`, `IOV_MAX`, `ssize_t` and the raw calls all tie this code to POSIX headers. That is why the `<limits.h>`, `<sys/uio.h>` and `<unistd.h>` includes are here.

I will route all three calls through `fileSystem()`: `read`, a gathered `writeGather` over a vector of buffer/length pairs, and `write`. Sizes become `std::int64_t`, matching what the sibling files now use. Then the POSIX includes can go. The gather loop no longer needs the `IOV_MAX` cap, because that limit is a platform detail. This only holds if the layer splits long lists itself and loops on partial writes until it returns the full byte count. I still need to check that in its implementation. Otherwise a long run of dirty pages would fail the `want` comparison and raise a spurious write error.

Everything else stays as it is. The counter is still incremented before the header is formatted, with `update()` restoring it on failure, and `fileSize_` and `dirty_` are still only updated after a successful header write. A test should use a fake file system and check several things. Adjacent dirty pages should arrive as one gathered write, and the header should come last. A failing gathered write should leave the header unwritten. A run longer than the old per-call limit should still be written correctly. A short read of a free page should report corruption, not an I/O error.